The code that turns the app-list response into work items sits inside the network completion handler, so there is no way to check it without making a request. Its tolerance for odd entries and fields, and its single empty placeholder item when there are no works, are unpinned by tests. I want that parsing checked directly, so one malformed entry can never keep the rest of the list from loading.

Today apiGetAppListDataCompletionHandle parses the body inline once the request succeeds. It deserializes the JSON and requires an object with a "data" array. It skips every element that is not an object and fills a CellModel from each object with setValuesForKeysWithDictionary. It reformats createtime through convertCreatetime when one is present. If nothing survives, it pushes a single empty CellModel as the "no works" placeholder. That behaviour is what I want to keep. The problem is only that it lives inside a lambda tied to the request. I plan to lift it unchanged into a static appListFromBody taking a string_view, and have the handler call it with *data. Pulling it into a pure function is simpler than faking the transport to test it.

The tests should pin down a "data" array that mixes strings, numbers, null and nested arrays with objects, and still yields exactly the three objects in order. They should also cover numeric ids and viewcount coming through as strings, and a createtime that is too short, numeric or null ending up empty. A null desc should stay empty too. Every body lacking object entries should yield one placeholder with no id: empty, "[]", "{}", non-array data, and invalid JSON. The tests should pin the time zone to UTC, since convertCreatetime probably depends on it.